The ini file is ignored today when its lines end in LF alone, as happens after it is saved in some editors or checked out with line-end conversion. The defaults are then used and written over the user's settings. Such a file should be read like a CR LF one. Files with CR-only ends, or with any CR LF, should behave as they do now.

ReadIniFile reads the whole file into a string and hands it to the parser, which walks it line by line through GetIniLine. Judging by the existing test that expects defaults for an LF-only file, that parsing probably depends on CR LF as the line break. A file with bare LF ends therefore parses as nothing, the defaults load, and they are later saved over the file. I could teach GetIniLine to accept either ending. But then a file that already holds CR LF and has a stray LF inside a line would start reading differently. So I normalize the text instead, right after reading it and before the empty and INT_MAX size checks. I add a CR before each LF only when the text has no CR LF at all and does have at least one LF. Any file that contains a CR LF is left exactly as it is.

CR-only files contain no LF, so they are also untouched and still read nothing. The conversion makes the text grow, which is why the size check comes after it. The test that used to expect defaults for an LF-only file should now expect the entries to load, for example entries[2][0] equal to "/work/a". It should also check that the file is written back byte-for-byte as the CR LF data file. The CR-only case should stay as it is.